The test of an index rebuilt by another program builds its NTX order with the engine's own index creation. That creation is about to change: it will write a new file beside the old one and rename it into place, and it will refuse to replace an index file that any handle still has open. The test's table has that file open, so the NTX case would fail or stop rewriting the same file. The NTX case needs to keep acting like another program that rewrites the open index in place, just as the compound case already does.

Each IndexFormat in this test has a build hook that writes T's index on field K. For NTX the hook calls xbe::CreateNtxIndex(table, path, "K"). For CDX it reads every record's K text with XbeGotoRecord and FieldText, then opens the existing file with OpenHostFile (or creates it with CreateHostFile) and calls CdxFile::Create on it. So only the CDX path rewrites the file in place, which is what a foreign program would do. The header comment already says that no C call makes a compound file, and the NTX path only worked because CreateNtxIndex used to overwrite the file.

The new WriteNtxFile in the creation code holds the old file under an exclusive flock plus the sharing byte, and it fails with kTableInUse when another holder has it open. When it succeeds it renames a fresh file over the old name. Neither result is what this test is simulating. I could wrap the engine call, or close the handle first, but either way the test would stop covering a file replaced under an open handle. So I will build the NTX order through the index layer directly. I will pull the record scan and the open-or-create choice out into small helpers shared by both builders. Then NtxOrder::Create gets the in-place BlockFile, the order name "TK", and an NtxDefinition with keyExpression "K" and keyLength 6, which matches the CDX tag's length. The index_create.h include gives way to ntx_order.h, and the header comment should now say why the engine's creation is not used.

The helpers have to handle the first build, when the file does not exist yet, by creating it. The record scan still checks each XbeGotoRecord result. The tests that use these formats should still show that the open table picks up the rebuilt keys for both NTX and CDX. Whether NtxOrder::Create truncates a file that was larger before probably needs a look.